The window that copies books from another catalogue has two problems. Its book grid shows the raw key values the items hold for author, publisher, series and category, so the user cannot tell what they are picking. It should show names, with readable captions and sensible widths. Also, each copied book should keep the state it has in the other catalogue (sold, hidden, collection and so on) instead of landing as a plain archive item. The user should still be able to ask, in one step, for every copied book to be put on sale.

Today the dialog builds gLibri, binds it to m_copier.DSSourceList and sets it read-only with row selection and a filter row, but gives it no column list. The grid therefore shows whatever the source dataset exposes. For the linked fields that means the keys the items hold, not the authors', publishers', series' or categories' names. That is useless for someone scanning another catalogue to decide what to import, and filtering on a number is no help either.

The fix on the grid side is to declare the columns explicitly with SetColumns, using the DBGridColumn type, which needs its header included. For each linked field I point the column at the name field, CAUTORI, CEDITORE, CCOLLANA and CCATEGORIA, and caption it AUTORI, EDITORE, COLLANA and CATEGORIA. Plain fields keep their own names, with NUMCOLL captioned NUM. I give each column a width: 200 for the title, down to 50 for number and year. I still need to check that the source list really carries those C-prefixed fields, probably as lookups filled by the copier's query. Declaring the list also fixes the column order and keeps key fields out of view.

The state question belongs mostly to the copier. Its test used to expect every copied item to arrive with STATO 0; it now expects a sold item to stay sold. Carrying the state over is the better default, because dropping it silently loses information. But a common reason to import is to put a batch on sale, so I add a checkbox that says so, with a tooltip explaining that without it each book keeps its state from the other catalogue. Its toggled signal sets m_copier.ForSale, the same way cbImmagini drives CopyImages. I leave it unchecked by default so the faithful copy is what happens unless the user asks otherwise, and it goes in the bottom row next to the other options, before the stretch.

There are edge cases. The checkbox must be read when the copy runs, not when the dialog opens, and the toggled connection covers that. If the user toggles it during a copy, the effect on items already written should be looked at in the copier. The copier also needs a ForSale member that overrides the carried state only when it is set.

A window test should load another catalogue with items in different states, including a sold one. It should check that the grid's headers read as names, and that the name columns show names rather than numbers. It should import with the box clear and confirm the states are kept, then import with it checked and confirm every item is on sale. The copier tests already pin down the kept sold state and the Completed flag.